The window title shows extra text after the console's own title, because Qt appends the application's display name to every window title. After a model is configured, the title should read only what the console sets, for example "Matrix Console--VX-0816AV". Message boxes should still carry the console's name.

Right now main sets the application name "matrix-console", the display name "Matrix Console" and the desktop file name directly. Qt appends the display name to a window title unless no display name is set or the title already ends with it. "Matrix Console--VX-0816AV" does not end with "Matrix Console", so the window manager shows the name twice. Trimming the form's titles would break as soon as a title changes, so the cleaner fix is to set no display name at all. The application name and desktop file name still have to be set, and the test needs to set them the same way main does. So I move the naming into one shared function, NameApplication, used by main and by the test. The message boxes title themselves from applicationDisplayName, and they probably should keep showing the console's name. I give them a fixed "Matrix Console" constant instead.

A test should call NameApplication and then configure the form from the emulated model. It should check that the title equals "Matrix Console--VX-0816AV". It should also check that any display name Qt reports, when it differs from the application name, is a suffix of that title. This stays correct if a display name is ever set again. The test should restore the application name afterwards so other tests are not affected. The window icon and version stay set in main as before.